Pasting a photo is unreliable. When the clipboard offers several image formats, the game takes the first one listed, even one it cannot read, and then refuses the picture although a readable copy was offered too. A photo file copied in a file manager cannot be pasted at all, although dropping the same file works. Dropping a file also holds the file manager until the game has finished with it, including any message shown to the player. A second drop that arrives while a picture is still being read should not start another deal.

Today `pastePhoto` walks `data->formats()` and keeps the bytes of the first `image/` format that is not empty. The order is whatever the copying program put on the clipboard, so the game may pick a type it has no reader for, such as a bitmap or vendor format, and `deal` refuses it. A readable PNG or JPEG offered later in the same list is never tried. I will ask for the formats the game reads, in a fixed order: PNG, JPEG, WebP, AVIF, HEIF, HEIC. If none of them is present, the existing fallback still encodes `imageData()` as PNG. I prefer a fixed list to filtering `formats()` by a reader check because the list states plainly what is accepted and keeps the order stable.

If there are still no bytes, the clipboard probably holds a file reference, which is what a file manager puts there when a file is copied. `firstLocalFile` already pulls that path out for drops, so paste can pass it to `openPhoto` and behave exactly like a drop.

In `dropEvent`, `openPhoto` currently runs inside the event, so the drag source waits until reading, dealing, and probably any refusal message are done. I will accept the drop and queue the `openPhoto` call with `Qt::QueuedConnection`, capturing the path by value. While a picture is read the window can still receive drops, so I am adding a `dealing_` member set in `deal` with a scoped rollback. `deal` returns false on re-entry, and `dragEnterEvent` and `dropEvent` reject while it is set. The existing drop test sends the drop and then checks state right away. Since dealing now happens later, it has to wait until `scelta_file` is set. Tests should also show that a paste offering an unreadable image type ahead of PNG still deals the PNG, and that a pasted file URL opens the photo.